Several test files each carry their own copy of the same routine that runs a shell command, collects its output and reports whether it succeeded. The copies differ in buffer size and in how they judge success. This test should use the shared one in the support commands module, so every test runs commands the same way.

Here, `shell` opens the command with `popen`, appending " 2>&1". It reads in 512-byte chunks and treats success as `pclose` returning 0. The shared helper reads in larger chunks and checks `WIFEXITED` and `WEXITSTATUS == 0`. For a normal exit those two tests agree. A command killed by a signal gives a non-zero status, so both count it as a failure. If `popen` fails, the current code returns false with empty output. The shared helper clears its output and returns false too, so nothing changes there either.

I'll keep `shell` as a thin wrapper rather than call the helper at every use. Its callers rely on the returned pair and on stderr being folded in, so only its body changes. `commandOutput` in the support file can then use the same helper. The other tests that had their own copies switch to it as well and drop their `sys/wait.h` includes. The existing tests here should pass unchanged. A test of the helper itself should check that a non-zero exit gives false and that output longer than one buffer comes back whole.